The game loop runs, but a game cannot be played yet. Keyboard, mouse and joystick events never fire and the special keys do nothing. Instances do not move and never collide. A request to load a saved game is silently dropped. Closing the window is handled by an ad-hoc flag instead of through the input state. The loop should deliver input, motion, outside-room and collision phases in their places. It should freeze when the window is inactive if the game option asks for that, and it should honour load requests. It should also support replaying and recording input (QUARVEL_REPLAY / QUARVEL_RECORD), failing with a shown message and exit status 1 when the recording cannot be used.

Today the step function calls a row of hooks: HookSpecialKeys, HookKeyboardEvents, HookJoystickEvents, HookMouseEvents, HookMovement, HookOutsideEvents, HookCollisions and HookClearPressed. Every one of them has an empty body. CRunWorld::HookClearInput is also empty, so clearing input from game code does nothing. The close button is tracked in a file-local g_closeRequested. The quit event handler sets it, or sets kStopEnd directly when opt_closeasesc is on, and OneStep turns it into the close-button event after the keyboard phase. In ChangeRoom, kStopLoad only resets the stop code and carries on.

The input, motion, collision and saving parts now exist. My job is to wire them into the loop rather than invent new structure. I keep the hooks as the seams and give each a body. The motion and collision hooks fetch the live room and pass it to Motion_Pass, Motion_OutsidePass and Collision_Pass. The input hooks forward to the interaction phase and to the IO layer, and HookClearPressed clears the pressed and released flags. I could call those functions directly from OneStep, but the hooks keep the step order readable. They also match the hooks still left empty: particles, transition, debug form, depth buffers and extensions.

The close request should belong to the input layer, so g_closeRequested goes away. A recorded session has to reproduce when the close button was pressed, which a flag set from the window event cannot do. OneStep asks IO_TakeCloseRequest instead. The quit handler still ends the game, but only when input is not coming from the window, that is during a replay. Otherwise the live window feeds the IO layer. The opt_closeasesc choice probably moves into that layer too, and I need to check that it still holds there. Run_ResetState no longer needs to clear the flag.

Each step now starts by polling input. If opt_freeze is set and the window is inactive, the step returns before any event runs. The special keys still run on an inactive window that is not frozen, and after them the input is cleared if the window is inactive, so stale keys do not leak into events. The mouse position is updated before the step events. I also add a Stopped() check after the movement phase. Paths and motion can run game code that ends the game or changes room, and outside events must not follow that.

Loading comes next. On kStopLoad I clear the input and run the pending load. The load may fail in a way that aborts, so ChangeRoom returns whether the stop code is now something other than kStopAbort rather than returning true unconditionally. To support the loader and saver, I expose the live rooms table read-only. I also add Run_InstallWorld, which swaps in loaded rooms, drops carried instances, sets the current room and id counter, resets the object lookup and sizes the render area. The header records that the current room must be present in the table. Run_Game starts the IO layer first. If the recording cannot be read or written it shows the message, restores the previous world and returns kExitInputFailed. It stops the IO layer before removing the event handler.

Tests should pin down several things. A bad replay path exits with status 1 after showing the message. During a replay, a window quit ends the game, while a live close raises the close-button event once. A frozen game with an inactive window runs no step events. Stopping the game from movement skips the outside and collision phases. A load request that aborts ends the run, and a successful one keeps it going.